The estimate of how many dense Pauli products an instruction line builds sits privately inside the REPEAT-unrolling size check and needs a full parsed node. Other stages that size circuits need the same per-operation figure, so it should come from the operation definitions.

Today `product_count` takes a `KelvoNode` and switches on `node.op->kind`. Correlated errors (including the else form) count 1. `U3Rotation` counts `saturating_mul(3, node.targets_count)`. The rotation, product and pair measurement, and `ExpVal` kinds count their targets, and every other kind counts 0. `flattened_costs` then multiplies that count by a per-product byte size to refuse hostile REPEAT nesting up front. That work is moving away from the unroller: blocks now carry a `KelvoBlock` with a `FlatSize body_size`, which is probably filled in while scanning. So the count has to be reachable from code that holds only an op kind and a target count, not a finished node.

I put it beside `lookup_op` as a free function of `(OpKind, uint64_t targets)` and declare it in the op header. I keep the same kind groupings and values so the estimates do not drift. I drop `saturating_mul` for the U3 case because those helpers are leaving that file, and a target count is bounded by the length of the text, so three times it cannot overflow. A test should check that the correlated-error kinds give 1 whatever the target count, U3 gives three times its targets, the listed kinds give their targets, and an unrelated kind gives 0.